Image pixel buffers live outside the collector, so images that become garbage never start a collection on their own. A loop that keeps building large images with no series allocations in between lets dead pixels pile up until malloc fails. Then bitmap creation reports no-memory while unreachable images still hold megabytes. Pixel memory should count towards collection pressure, and running out of memory should be reported only after a collection has freed what dead images hold.

Right now make_record just mallocs a Record and registers it through extern_::add_entry. Nothing tells the collector how many bytes the record and its pixels pin. alloc_pixels raises no_memory as soon as malloc returns null. So a program that only churns images never reaches a collection, and the sweep that would release dead records never runs. The fix has two parts. make_record reports its bytes (the Record plus width × height × 4 of pixels) as outside allocation. It runs a due collection before the record enters the table, and it passes the byte count to add_entry so the table can track live bytes. alloc_pixels retries once after gc::collect_if_enabled.

Once both of these paths can collect, it is no longer true that nothing allocates between taking a binary's byte pointer and copying from it. Today make() reads head_byte_pointer and byte_count up front and hands raw pointers to create_bitmap. I'll change create_bitmap to take the rgb and alpha Cells and read their bytes only after alloc_pixels returns. The header comments have to say that the caller keeps those cells rooted, that make_record may collect before the record exists, and that from_memory's source must be a rooted image or memory outside the collector. Every call site moves to the new signature, including the tests.

When automatic collection is off, the pressure should stay pending and not collect. Tests need to pin two things. First, churning 512×512 images with no series allocation raises the collection count and keeps live bytes low, while a kept image's pixels survive. Second, with collection off, nothing runs and collect_pending stays set until the next series allocation after collection is turned back on.